The even/odd frame timing ROM (10-even_odd_timing) passes only at one CPU/PPU alignment. It relies on a per-alignment PPUMASK delay table that was tuned just to make it pass. The odd-frame dot skip should be decided at the point the real chip decides it, so the test passes at every alignment with one uniform $2001 delay.

At present the NTSC skip is decided inside line 0 itself. At dot 0 of an odd frame, if rendering is enabled at that moment, dot becomes 1 and skipped_dot is set. To make a $2001 write land on the right side of that check, PPUMASK uses delay_ntsc {2, 2, 3, 2} indexed by alignment. The ROM test is pinned to alignment 2, and the alignment sweep only accepts bit 2 for it. That is a workaround, not the cause. The chip takes the decision one dot earlier, as the pre-render line's dot 339 ends. So I plan to latch the decision at pre-render dot 340, storing it as skipped_dot = 2 meaning "skip due", and act on it at line 0 dot 0. With that in place, w2001_delay can be a flat 2 at every alignment. I leave oam_delay_ntsc untouched.

Other things have to move with it. The skipped_dot comment gains the value 2. The mask-delay test should expect 2 halves everywhere. The ROM case moves to alignment 0, and the sweep mask becomes 0xF. The flatter delay probably shifts sprite_overflow 5.Emulator, so its accepted alignments need rechecking. A new test should pin the boundary in both directions. A write after dot 337 on an odd frame takes effect in time: turning rendering on gives a skip, turning it off gives none. A write after dot 338 comes too late, so the opposite result holds. In every case skipped_dot should be back to 0 two dots later.